Every example host (example_host, voice_sender, voice_receiver) repeats the same command-line plumbing. Each one prints its usage by hand around the shared connection options and help/version lines. Each declares its file and number options the same way, checks its required file separately, and parses the server address again before connecting. The copies can drift, so the usage text, the "missing --out FILE" style messages or the exit codes could start to differ between hosts. I want one shared way for hosts to describe their usage and options and read the command line. The hosts should keep their current behaviour and text.

Today the shared header offers three loose pieces. PrintHelpVersionAndExitCodes prints the closing lines. UsageMistake prints a mistake and returns kExitUsage. ReadCommandLine runs a qvcli::CommandLine and maps its outcome to -1 or an exit code. Both of the last two take a print_usage function pointer. So every host writes its own PrintUsage that prints a head, calls PrintConnectionOptions with Options().connection.uid, prints its own options and then calls the closing helper. Anything read after ReadCommandLine, such as a required --file or --out, has to be checked by the host itself and reported through UsageMistake. Connect also takes an already parsed address, which probably means each host calls ParseAddress before it.

I will make the usage text data rather than a function. A small HostUsage holds the head (from "usage:" down to "Options:" and any option listed before the connection's), the host's own options and the exit-code text. PrintUsage can then put those parts around PrintConnectionOptions and the help/version lines in one place. The head and options are std::string because voice_sender builds parts of its own with std::to_string. The exit codes stay a const char* literal. A host's Usage() only returns the pieces.

Around that goes a HostCommandLine that owns the qvcli::CommandLine and adds the connection options in its constructor. It records connection->uid at that moment, so the usage keeps showing the default uid even after --uid has been read. That matches the old Options().connection.uid call. Path declares a FILE option and refuses an empty value. RequiredPath does the same and also remembers the name and the pointer. Number wraps qvcli::ParseUnsigned32 with a min, a max and a form string such as "MS, 0..10000". The form is stored without copying, so it must be a literal. Read keeps the old outcome mapping: usage on stdout for help, VersionLine for version, and the reason plus usage on stderr with kExitUsage for a bad line. Only after a kRun does it walk the required paths. Any still null gives "missing NAME FILE" through the same mistake path. Keeping the required check inside Read means a host cannot forget it or word it differently.

I could keep the free functions and just add a required-path helper. But the function-pointer shape is what forces each host to carry a PrintUsage, and the hosts need state: the default uid and the required list. A class holding both is the smaller surface.

Connect can parse options.server itself and drop the address parameter. The result is deliberately ignored. The server is either the default or was probably already checked when --server was read by the connection options, but I need to confirm that AddConnectionOptions really validates it. Otherwise a bad address would connect to 0 silently. The lambdas capture raw pointers to the host's fields, so the options struct has to outlive the read, which it does when it is the caller's. The header probably needs <string>, <vector> and <utility> included. Every host's ParseOptions, PrintUsage and Connect call has to move over. The receiver's own MonotonicMicroseconds and the hosts' includes shift toward a shared report header as part of the same cleanup.

A test should pin the --help text of each host byte for byte against today's output, with exit 0 on stdout. It should check --version, and check that leaving out --file or --out gives "missing --file FILE" (or --out), the usage on stderr and kExitUsage. An empty path and an out-of-range number should both be refused.